A Replace All restore of a large backup, with many photos, takes far longer than it should and holds much more memory than the file itself needs. The server also keeps reporting the restore job as running after the data is already committed, so the page waits on tidying nobody cares about. Make the restore job's time and memory track the size of the backup. It should be reported done as soon as its transaction commits. Results, written and failed counts, and upload checking must stay as they are now.

Today `readWhole` sizes a `std::string` with `resize` and then reads the file into it. The resize zero-fills every byte first, so a large backup gets a full pass of memory writes before the real read, and all of it is overwritten at once. The restore job then opens a `RecordStore` on the job's own thread. It raises `cache_size` so the single transaction spills less, runs `restoreBackup`, and returns. The job's state becomes "done" only after `work` returns, and `work` holds the connection until then.

I see two costs beyond the zero-fill. First, while the clearing step reads the old tables, SQLite's memory mapping can map those pages, which would keep them all in memory at once. Setting `mmap_size=0` on this connection avoids that. Second, the restore commits one large transaction into the log. With automatic checkpointing left on, the copy of the log into the store file probably happens at commit, before `work` returns, so the page waits for it. The committed data is already durable in the log, so nothing requires that wait. I turn off `wal_autocheckpoint` on this connection. The checkpoint then runs after the state is set to "done".

For reading, the simplest fix is an uninitialised buffer: a `unique_ptr<char[]>` and a size, exposed as a `string_view`. Reading into reserved capacity of a `std::string` is not allowed, and a stream-based copy would still grow a zeroed buffer. For the deferred checkpoint I give `Job` an `afterwards` callback that `launch` runs on the job thread once the result and state are stored, outside the job mutex. Putting the checkpoint at the end of `work` would bring back the wait. For the callback to outlive `work`, the connection becomes a `shared_ptr` captured by the lambda. I use `PASSIVE` so the checkpoint never blocks other writers. It swallows errors, because the next write's own checkpoint covers anything it misses.

There are a few edge cases. An empty file would make `new char[0]`, so I allocate at least one byte. The callback runs only on success. In every path, `launch` then clears `afterwards`, which drops the last reference to the connection even when the restore threw after the callback was set. The callback is set and run on the same thread, so it needs no lock. A failed checkpoint is harmless and leaves the log for later.

Both callers of `readWhole`, `finishUpload` and the restore job, now pass `.view()`. I still need to confirm that `readBackupInfo` and `restoreBackup` take a `string_view` and do not keep it past the call. The `FileText` is a temporary in `finishUpload` and a local in the job, so any stored view would dangle. Clearing a store whose table has triggers also deletes row by row, so `RecordStore::clear` drops those triggers around the `DELETE` and counts the change once. I also want the bench to go through `BackupJobs` with an upload, a check, and a polled restore job, so it times what the server actually does.

Tests should check that a Replace restore still reports the same written and failed counts, and that the restored records are readable from another connection right after the status says "done". They should check that a restore of an unreadable or empty work file fails cleanly, and that a failed restore leaves no connection or callback alive. Change counts for cleared stores that have triggers should advance exactly once per clear, and the triggers should exist again afterwards.